The particles page reaches the document, the view and itself through process-wide globals such as g_pParticlesPage. That hides its dependencies and ties everything to one instance. The page should get the document and view it works on when it is built, and the global pointer should go away.

Today CParticlesPage has a single-argument constructor that takes only a parent. It is also published through the extern g_pParticlesPage. The view and surface page are moving off their globals (g_pView, g_pSurfacePage), so this page has to follow. Once g_pView is gone, anything here that reaches the view through it stops compiling. The fix is to take CVantorDoc& and CVantorView& in the constructor and keep them as references m_doc and m_view. References fit better than pointers because a page never lives without both. Forward declarations in the header are enough, since only references are held. I drop explicit because the constructor now takes three parameters.

Other code has to change too. The .cpp must store the references and swap every g_pDoc and g_pView use for m_doc and m_view. Callers that used g_pParticlesPage should go through CEntityControlView::particlesPage(), which is being added. That view constructs the page with document and view, so those call sites need checking. I also want to confirm that nothing else still declares or defines g_pParticlesPage. A test should build the control view with a document and view, then check that particlesPage() returns the page and that emitter edits reach that document.